On small screens the forms in the docked panes come up clipped: some controls of the format page can't be reached, and the camera image gets squeezed. Every control should be reachable and the image should keep usable room at any common screen size. Separately, Play and Stop on the toolbar show the wrong state until a tick after the window appears; they should be right from the first paint.

Today resizePane calls resizeDocks for the asked width and height and nothing else. That ignores what the pane's forms actually need and ignores the other panes stacked in the same dock column. The asked size is also forgotten, so a pane that is hidden and shown again loses it. setVisible just forwards to QMainWindow, so the command UI refreshes only on a later update.

My plan is to keep each asked size per dock and fit the whole column. The column gets the width of its widest form: the scroll areas' content minimum size plus a vertical scroll bar width. The other panes in the column get their forms' height where there is room, and this pane gets at least the height asked. Floating, hidden and other-area docks are skipped. The MDI area needs a minimum size so the camera windows are never squeezed out. The showing path should call updateCommandUi before showing. A test parameterized over several screen sizes should check that every format-page control is reachable, that the image area keeps its room, and that Play and Stop are disabled at first show when no camera is open.